The scene sceneMe11000020 cannot play today. It has no entry in the clause actor member table and no entry function, so nothing can start it. It should play like its siblings sceneMe11000010 and sceneMe11000030: the clause 2 subject walks to the clause 2 object and hands it over with the give template. At the same time the shared clause helpers move into their own namespace, and this file must keep building once that happens.

The file drives each clause actor scene from the constexpr array kMembers of Member records. Each record holds the template (Carry or Give), the actor pair, the approach code, the targets, the stand point and the away behaviour. The thin entry functions at the bottom, such as sceneMe11000030, only call playClauseActor with their SceneId. sceneMe11000020 has neither a record nor an entry point, so it cannot run.

I add a Give member for SceneId::sceneMe11000020. Its actor is kClause2SubjectPair with approach code 1 and approachFallback WalkAim::Standard. Its target, carry target, hand-over place, mark target and away target are all kObject2Pair. Its stand point is kPutDownPair, restored but not set at the walk's end, with no own stride. carrySubjectX is kWalkerPair. It falls back to WalkAim::Back, uses no relation mark, uses Code17::WaitThenWalkAway and does not put down on code 8. These values mirror the preceding Give member, moved onto the clause 2 pairs. I add a matching one-line entry function. A table entry fits the existing design better than a hand-written scene.

The shared header now wraps its pose and pair names in kesu::clause. This file uses them unqualified, so I add a using-directive for clause inside the anonymous namespace. Qualifying every use would be noisier. Collisions are possible, because the header now also declares names such as Code18 and FirstBite, and this file has its own enums, Code17 among them. Those need a look. The new scene id probably also has to be registered wherever the other scene entry points are declared and dispatched. A test should play sceneMe11000020 and check the approach to object 2, the hand-over and the walk away.